The UI services interface that the application logic talks through cannot ask the user a Yes/No question or request the plot-properties dialog. Code that needs a confirmation or wants to open plot properties has nowhere to go. Both operations belong on the interface, with a real Qt answer for the question. The test double must record questions and plot-properties requests and allow scripted answers, so that logic depending on a confirmation can be unit-tested without a real dialog.

The recording double now overrides message display, file dialogs and display properties. It logs each call and hands back queued answers. Display properties, for example, use a deque of optionals where nullopt means Cancel. Two new virtuals are going onto the UI services interface: AskYesNo(text, title defaulting to kFrameworkTitle) and ShowPlotProperties(plotName, isLive, plotType). Every implementation has to override them, so both the Qt services and this recording double change.

For the double I'll follow the existing pattern. AskYesNo records the question text in questions_ and then pops the front of a std::deque<bool> filled by QueueYesNoAnswer. When nothing is queued the answer is No. That is the conservative default, so a test that forgets to script an answer doesn't silently confirm something destructive. ShowPlotProperties returns nothing, so it only needs recording. I'll add a small PlotPropertiesRequest struct holding name, live flag and type, with plotType defaulting to -1 so an unset value stands out. Accessors Questions() and PlotPropertiesRequests() return copies, like Messages() does.

On the Qt side, AskYesNo builds a Question-icon QMessageBox with Yes and No buttons, Yes as the default, application-modal. It passes the box through the existing on-box-shown hook so tests can dismiss it. ShowPlotProperties stays an empty stub until the property-dialog view exists. Tests should pin the queued-answer order, the No fallback when the queue is empty, and that questions and requests are recorded in call order with their fields intact.